The settings source (the tokeniser, the register reader, the settings text parser and the JSON output) does not match what the project's formatter produces. Some lines run past the column limit, and others are wrapped by hand at different points than the formatter would choose. As a result, running the formatter over these files creates unrelated churn, and real changes get buried in it. The files should be left exactly as the formatter writes them, with no change in behaviour and every message text kept word for word, so later reviews only show real changes.

A few statements in this file are laid out differently from the formatter's output. In Tokenise, the control-character test still fits in one expression but runs past the limit: it flags bytes below 0x20 other than tab and carriage return, plus 0x7F. In ReadRegister, the message for a value that is not a hexadecimal byte is broken at a different "+" than the formatter would pick. In ParseSettingsText, the "is given twice (first on line N)" message is too long on its first line. In SettingsAsJsonObject, the key and value concatenation is split in a way the formatter does not produce. They were probably all wrapped by hand.

I will run the formatter and accept its output rather than hand-tune these lines. I will also not restructure them, for example by pulling the JSON fragment into a local variable or building the messages in steps. The formatter's break in the JSON line falls oddly, with the "\":" piece pushed onto the next line. Even so, rewriting the expression would be a real code change in a pass that is meant to change nothing, and the formatter would only have to agree with it again afterwards.

The edge case that matters is the text itself. Every string literal, and the order of the concatenated pieces, must stay the same. Error messages and the JSON key layout are probably compared verbatim by tests and read by users, so a dropped space or quote at a break would be a real regression. The same is true of the character test: its conditions and the `||` with 0x7F must keep their grouping.

The same formatting pass touches the other settings code. The loader's declaration and definition become single lines, and the CLI's save, load and usage messages, the diff code's register lookup and the settings file tests are rewrapped. The scripted fake sensor is also modified in the same round, beyond its reformatting: it now writes value setters into its status registers. That part needs its own look and is not just layout. For this file, the existing tests should pass unchanged and nothing new needs to be tested. Running the formatter a second time should leave the file untouched.